In the fixed-service listing, a detail line with a very wide amount runs past the 132-column page. This happens with a large value, with a quote from a currency that has many decimals or a large rate, or with a big converted value. Such lines should stay within the page, with each amount ending under its column's title. Totals should also add converted values exactly as they print, to the cent.

Today each detail row fills pValorQuantidade, pCotacao and pValorServico and prints section 10 whatever their widths. The quote comes formatted with the currency's own decimal count, so a currency with 10 or 300 decimals produces a long string of trailing zeros. The converted value keeps more decimals than it shows, and those extra decimals leak into totalGrupo and totalGeral. I want the header to hold the definition's column widths as public constants (14, 11 and 13), so the lookup code can trim quotes against them. I also need to keep the last quote text in a member, because the cached path in AtualizarCotacao never hands the text back. Last, I need a parameter reference for pValoresLargos, which the definition can use to move a wide row's amounts onto a second line.

Trimming only the zeros, rather than cutting digits, keeps the number's value intact. The second line covers what trimming cannot fix. Tests should check the widths, the line count per case and that each amount ends under its title.